Under a flood of small request bodies on kept-alive connections, the front holds on to memory it has freed, because no single release is large enough to lead to a trim. When the open-files limit is very low, the service starts and looks healthy while turning every client away with 503 or a closed connection. Handlers also cannot tell whether a body was lost to a full disk or to running out of descriptors. Freed memory should go back once traffic is quiet. A program should be able to learn how many connections it can serve, and the error behind a lost body should be available.

Today giveBuffered subtracts from _buffered and calls released(n) only when n is at least kLargeRelease. trimWhenQuiet returns early unless _trimDue is set. So many bodies of a few KiB each, on connections that stay open, never reach released, and the memory is never trimmed. I will call released for every nonzero release. In trimWhenQuiet, when no trim is due, nothing was polled, and _releasedSinceTrim is above zero, I will reset that counter and set _trimDue so the normal trim path runs. Releasing on every body probably makes released run much more often, so I need to check that it stays cheap and that the _lastRelease timing in trimWhenQuiet still holds back trims while traffic continues.

For the descriptor limit, the front already keeps a descriptors() record with a ceiling and a used count. I will add a static query that first calls setDescriptorCeiling, so the ceiling is valid before any loop runs. It then returns the ceiling minus what is used, minus the same reserve accept holds back, which is the larger of 2 and ceiling/8. The result is clamped to 0 so a tiny limit cannot wrap around. Matching accept's own arithmetic is what makes the figure truthful. The service's main can then refuse to start with a clear message instead of seeming to run.

For lost bodies, loseBody already stores strerror(error) as bodyLost. I will also keep the raw errno, so a handler can answer EMFILE or ENFILE with 503 rather than treating it as a disk fault. The move assignment has to carry the new field, and the move constructor needs a look too. Tests should pin down three things. The error code is present after a descriptor failure. The connection room shrinks to 0 under a low rlimit. A trim runs after a quiet period that follows many small bodies.